When a form opens a modal dialog from its mouse-down handler, the pressed form keeps the mouse capture for the whole modal run. As a result, clicks meant for the dialog go to the pressed form, and the dialog cannot be used with the mouse. Starting a modal run should take the mouse away from whichever window holds it, so the dialog gets its own input.

Right now a left-button press on a form gives that form mouse capture before OnMouseDown runs. The new test checks this by expecting GetCapture() to equal the form's handle inside the handler. If the handler calls ShowModal, capture stays with the pressed form for the whole nested loop, because nothing clears it until the button-up arrives, and that only happens after the modal returns. Every click on the dialog gets routed to the form underneath, which is disabled at that point anyway. So when a modal run starts, it should release any capture that is active. The natural place is at modal entry in the modal driver, before the loop starts pumping, using the capture helpers in platform/win/capture.h rather than a bare ReleaseCapture. That keeps any capture-tracking state in that module in step, though I still need to check what that helper records.

Clearing capture in the mouse-down path itself would be wrong. Plain drags need to keep it. A test should pin the behaviour: post WM_LBUTTONDOWN to a shown form whose handler runs ShowModal with a TModalScript step. That step records GetCapture() during the run, then closes the dialog with mrOk, and the test expects the recorded value to be null once pumping finishes.